Every timing operation on a document (multiply, shift by the increase/decrease amount, frame-rate change and two-point transform) can only be started through its own button-click handler. Each handler reads its inputs from the document's fields on its own. Callers that want to apply an operation with given values cannot do so, and tests have to imitate button presses. I want each operation to be startable with its inputs passed explicitly. Pressing a button, applying the operation or checking it in a test should then follow one path and give the same visible results as today.

Right now the tests reach each operation through a separate method on Document: MultiplyClick, IncreaseClick, DecreaseClick, ChangeFrameRateClick and TransformClick. Each one probably reads state such as MultiplyValue, ShiftValue, TargetFrameRate, the first and second points and EntireMode before it does any work. The small Press helper in this file just picks the matching click method. Reading the inputs and running the operation are joined, so nothing can run an operation with values it chooses itself.

I am moving the tests to one parameterised entry point on the document, with one parameter type per operation. I considered keeping the click methods and pointing the tests at them. But the tests should exercise the path that a button press, or any other caller, will take from now on. Each call builds its parameters from the document's current values at the moment of the call, such as doc.MultiplyValue, doc.ShiftValue or doc.TargetFrameRate. Every expectation about text, prompts and change counts should therefore stay exactly as it is. Whether the old click methods stay as thin wrappers or go away still needs a look across the project.

Decrease has no operation of its own. It becomes a shift by the negated amount, and I negate it as a std::int64_t rather than in ShiftValue's own type. ShiftValue is probably unsigned or a narrow integer, so negating it in place could wrap. The FileLimits "increase past 32 bits" case sets ShiftValue to 2100000000, which shows the amounts can be large. The shift parameter therefore needs to hold a signed 64-bit value.

Some cases depend on when the parameters are read. In the decrease-past-the-first-start test, the error prompt replaces the amount with the largest allowed one, and the next press has to use it. Building the parameters at each press picks up the new ShiftValue. In the transform test where a repair merges subtitles, the second press has to use the clamped SecondPointLine, and the parameters built after the first run see it. With no subtitle loaded, every operation, including the frame-rate change, must still give only the "Please load a subtitle!" notice, shown three times because calls close together show the box from the second one on. When the target equals the current rate, the frame-rate change must still do nothing and say nothing.

The other test files need the same move: the transform cases, frame-rate changes, file-limit refusals and the MicroDVD repair cases. What the tests should pin down is unchanged behaviour: the same resulting text, the same prompt texts and icons, the same change counts and save state, and the same fields shown afterwards. One example is "Do it" showing 1 and 0 again after no-op presses.